nuvstat reads its input in too simple a way today. The only input choice is a path; with no path it silently falls back to the bundled Iris data. It guesses the header, the delimiter and the missing-value words with no way to override them. There is also no way to pick or drop columns. The statistics are thin as well: corr gives only Pearson with no p values, describe cannot group rows, and --format csv cannot pick which table to write. Real-world files and analyses need all of these.

Options currently holds one File string, where empty means the bundled sample, and LoadData takes only that. Every reading question (header or not, row names, skipped lines, delimiter, decimal comma, extra NA words, which columns to use or leave out) is shared by all commands. So I gather these into a single InputOptions struct and pass it whole to LoadData(opt.Input), rather than adding a dozen loose fields to Options. The sample is now asked for through Sample ("iris"), or read with a note on stderr when no FILE is given on a terminal, since no FILE means standard input when it is not a terminal. The header becomes a three-way Choice (Auto, Yes, No) because auto-detection can be wrong and the user needs to be able to force it either way. Delimiter '\0' means "detect". Columns and Exclude take names or 1-based numbers, so the loader must resolve both forms and reject unknown ones. Tests should cover a refused ambiguous first line, R-style headers that are one cell short, and decimal ',' with ';'.

The command-specific fields also go on Options. TableName is passed to WriteReport, so CSV writes one named table. Complete switches corr and cov from pairwise to listwise handling. PValues and a Method enum (Pearson, Spearman, Kendall) serve corr, and By names describe's grouping column. The parser, help text and each Run* function have to change together with this.